A simulated device treats every firmware upgrade the same way today. An empty image gets applied like any other, and a language pack sent through the firmware upgrade path gets handled as a firmware image. The device should refuse empty images. It should recognise language packs, record which pack is installed, and log the installation, so that pages like language pack clear have real state to act on.

In UpgradeCommand, when the command is kFirmware, the code always returns the firmware-applying callback. That callback derives a version with FirmwareVersionOf and works out the restart. Nothing checks whether the downloaded file is empty, and nothing notices that the file is a language pack. The device also has no field holding an installed pack. I'll add a LanguagePack string to Device, so the languagePackClear action can report and clear it.

Before the firmware branch I'll put two guards. An empty file is logged as an error and refused. If LanguagePack::NameOf(file) gives a non-empty name, I return a different callback. That callback stores the name on the device, adds a Notice to the device log, and reports the name and the byte size. It never touches the firmware version and never restarts the device. I'm using NameOf instead of a separate command code because packs probably come through the same upgrade command as firmware. Tests should cover three things: an empty image is refused, a pack sets LanguagePack and leaves the firmware version unchanged, and clearing works both when a pack is installed and when none is.